In the settings page, the e-mail password field (EditEPostaSifre) is already in password mode, but the mask character comes from the desktop style and is often a dot. Users should see one "*" per typed character on every platform, so the field looks the same everywhere and is predictable in tests.

Right now ayarlarSayfasi builds EditEPostaSifre and sets its echo mode to QLineEdit::Password. That hides the text, but the character drawn for each letter comes from the active style's hint. Depending on the platform and theme that is a bullet or some other glyph. So the display changes from desktop to desktop, and the test can only check that the plain text does not appear, not what is actually shown.

A style sheet on just this widget, with lineedit-password-character set to 42 ('*'), fixes the mask without touching the application-wide style or subclassing QLineEdit. Echo mode stays Password, so each character still maps to one mask character. The test can then compare displayText() to a string of '*' as long as "gizli şifre", which pins down both the mask glyph and the length.